The window's print runs are moving off the single "WebBrowser1" control, which no longer announces page events. This benchmark still listens to that browser for per-page phase times, so it breaks. It needs to keep collecting load, finish, render and hand-over times from wherever runs now report them.

Right now the benchmark builds a MainWindow, fills its URL list, and connects to the pagePhaseTimes signal of the child WebBrowserControl named "WebBrowser1". It adds each page's four phase durations into phaseNs, clamping the load time at zero. MainWindow now makes its browsers through a BrowserPool, and the first one is a PageBrowser. Run notices such as pagePrinted and pagePhaseTimes move to a RunEvents object that the window owns, named "RunEvents". So the old signal source is gone, and I need to swap both the include and the connect target.

I could look up the browser by name again, but the events are per run and not per browser. With several browsers in flight, listening to one would miss pages. So I find the RunEvents object with findChild and its object name, the same way the other benchmark and PrintRunTest now do. The lambda's signature and the accumulation stay as they are. One edge case: if findChild returns null, the connect fails with only a warning printed and the totals stay at zero. I probably want to check that the object was found.